Building the timeline from a demo is slower than it needs to be. Every delta is still walked one field at a time, even when the timeline only needs player and recorder positions. Entity records that are not kept, player records, clientdata and event arguments all go field by field. Passes that only need the timeline should get through these deltas faster and keep exactly the values they need.

Right now, when keepAllEntities is off, non-player entities in a delta list go through SkipDelta, which steps over each sent field by its width. Players and clientdata go through the full ReadDelta, which decodes every field and keeps strings. Event arguments are read into a local DeltaValues that is then thrown away. Most of that work is wasted, because the timeline asks for origins only. My plan is to precompute, per description and per mask byte, the total bit width of any combination of eight fields. A byte whose group holds nothing wanted can then be skipped in one step. A string field makes the width depend on the text, so I mark such groups with a high flag bit and walk them field by field.

The new reader takes a wanted mask. It copies unsent wanted fields from the previous values, or zeroes them when there are none. It leaves all other fields untouched and must not run past the end of the stream. FindRoles builds the wanted origin masks, and the widths are measured when each svc_deltadescription is read. Tests should check that the bit position after reading matches SkipDelta, including when a string is present, and that the kept values match ReadDelta.